The attendance window forgets its sessions and the chosen one when the program closes. A restarted station only guesses the session from its last check-in.

Reading the meet file silently overwrites the date, time or name of a session that already has check-ins. The user should be asked first, and after reading should be told what was added, changed or left alone.

Control characters in a scanned code can break lines in the panel, the table and the suggestions. A broken scanner can also fill the input without limit. Both should be handled so the entrance desk stays usable.

Today the window keeps its sessions in a static map keyed by the list path, `abschnittsstaende()`. The destructor fills it and `liesJournal` reads it back. That survives closing and reopening the window, but not a restart of the program. After a restart, `liesJournal` rebuilds the list from `journalSessions()` and picks the session of the last journal entry. Start times and names from the meet file are lost, and so is a session chosen before the first check-in. I want the sessions and the chosen number kept in a file beside the list. The window then restores them when it opens and writes them when they change, not in the destructor, which becomes default. If that file cannot be read, its warning is added on a new line to the journal warning in the same hint label, so the user sees both.

The second problem is `nimmAbschnittAuf`. For a known number it copies over every non-empty date, start time and name. If judges are already checked in under a session, its description then changes behind their backs. I am replacing it with `nimmAbschnitteAuf`, which takes a whole batch. It hands the known list, the desk's sessions with check-ins and the new ones to a merge. When sessions with check-ins would differ, it asks a yes/no question, and only on yes does it take the new data over through the desk. If that fails, the error is shown. Working on the batch rather than one session at a time means the user gets one question per meet file, not one per session.

After the merge, if a session is chosen, the desk's current session is replaced by the list's entry with the same number. The next check-in is then recorded under the name the list now shows. For the same reason, `waehleAbschnitt` marks the session as chosen and sets it on the desk before merging, and the panel shows `m_desk->session()` rather than the argument. If the user declines, the hand entry's differing name does not win. `abschnittNummer` is no longer needed.

Writing happens in `merkeAbschnitte`, and only when the sessions or chosen number differ from `m_gemerkt`. `m_gemerkt` is set from what was restored, so opening the window does not write anything. If writing throws, I show the error and leave `m_gemerkt` alone, so the next change tries again. After reading the meet file, the window shows a count of sessions added, changed and left alone. Because that message takes focus, the input gets focus back only once the window is active again.

For display, every text that came from a code goes through `shownText`. That covers the table cells in `zelle`, the per-club counting key, and the suggestion entries. The panel side does the same in the companion code. The club count must use the shown form too, so it groups the same way the cells read. The input gets a maximum length of one more than the longest code. A line that is too long is still recognised as no code, and a runaway scanner costs nothing.

Tests should cover several things. After reading the meet file, the exact report appears, the sessions are listed unselected, and focus returns. Sessions and the chosen one come back after the desk is built again. A differing session with check-ins raises the question, and the outcome differs for yes and no. Control characters appear written out in the table and suggestions. The window without a chosen session writes nothing to the journal; the journal probably now exists empty from the start, which still needs a check in the desk.